The main window holds the templates folder, output folder and selected page in its labels and combo box. The generator, the layout editor and the tests read them back through window getters, and the settings mirror is kept in step by hand. These values should live in one shared page selection, with the window only displaying and editing it, so the other consumers stop depending on widgets.

Right now frm1 owns this state through its widgets. templatesFolderShown returns lbltest's text and selectedPage returns cseite's current text. showTemplatesFolder, showOutputFolder and setSelectedPage each write both the label or combo and a field in m_state.settings. dir_einlesen takes a folder, clears and refills the combo, and selects the first name. writeSettings saves lastTemplatePage from the combo. Any code outside the window has to reach into it for these values, and every writer has to remember both sides.

I'll have the shared state's PageSelection object own the folders, the page list and the page. The window subscribes to it: the folder labels follow its change signals. When the list changes, the combo is refilled with its signals blocked, so clearing it doesn't reset the page, and then shows the current page. Edits in the combo feed setPage, and pageChanged only touches the combo when its text differs, which avoids a loop. The subscription has to be set up in buildControls before checkFolders runs. dir_einlesen becomes a plain rescan. writeSettings reads the page from the selection.

Tests should check templatesFolder and page on the selection itself. That includes a remembered page that stays selected after a rescan, and the combo items and labels still matching.